Events the shell emits right after a page document is created can still be lost. The shell treats a new document as ready and posts to it at once, before the page's scripts have attached their message listener. Startup and reload events must reach the page every time, so that it never shows stale or missing state.

Today emit posts straight to the web view whenever document_ is not no_document and web_view_ is set. document_created flushes pending_messages_ at the moment the runtime reports a new document. That moment comes before the page's own scripts run. A message posted then has no listener and is dropped, just as one posted to the document before it would be. The document existing is the wrong signal. What matters is the page's bridge saying it listens.

I want a separate flag, page_listens_, set only by a new page_listening event from the bridge. document_created and page_unloaded reset it. emit should check it instead of document_. The flush moves into page_listening, and it runs only once per document: it returns early if there is no document or the page already listens. content_failed should call page_unloaded so the flag is cleared on failures too. A test should check three things. An event emitted between document creation and the listening signal arrives once, after the signal. A repeated listening signal does not resend. A signal that comes with no document does nothing.